Adding or removing a style or gradient preset should change the file as it now stands on disk, not simply overwrite it with whatever list is in memory. Doing that means reading, changing and writing the file as one step, with any failure reported once and not as a string of separate message boxes. Also, when a style library or gradient presets file cannot be read and the system gives no reason, the message only says "File could not be opened:" and the path. It should also say what is wrong, such as a file that is too short or damaged.

Today LoadEnvelope reduces every failure to a bare false. The only detail it returns is err, which holds a system error number, kNotRegularFile or kEmptyFile. Its size check, allocation and read sit in one long boolean chain, so nothing records which step failed. ReadDataFile then always shows FileFailureText("File could not be opened: ", path, err) and sets errno. WriteDataFile always shows its failText message. Both pop up the box themselves, so a caller cannot collect the text and decide what to show.

That is a problem for the planned add and remove operations on the style library and the gradient presets. Each one has to read the current file, clear, apply the change and write, and report only one failure at the end. So I need read and write variants that show nothing and return the text instead. TryReadDataFile and TryWriteDataFile will hold the existing bodies and fill a failure string. ReadDataFile and WriteDataFile become thin wrappers that show that string, so their callers see the same behaviour as before.

For the cause, I am turning the chain into an if/else ladder that picks one short fixed sentence for each step: status unavailable, empty or too short, too large, out of memory, changed while being read, header not this file's, compressed data damaged. A small fail lambda stores that sentence in an optional fault out-parameter. I am not adding new err codes, because err is meant to hold system numbers plus the two codes that FileFailureText already knows about. A separate pointer to a fixed string leaves that contract alone. TryReadDataFile appends the fault as a second line only when tellFault is set and err is 0. When the system gave a reason, FileFailureText already includes it. ReadDataFile passes false, so its message does not change.

On edge cases: LoadEnvelope now sets *err and *fault at entry, so every early return leaves them defined. A size of zero still sets kEmptyFile within the "too short" branch. A failed ReadExactly usually carries a system error, so its fault line will rarely be appended. That is fine. If the envelope loads but the record code returns false or throws a CException, there is no fault yet, so I use "The file's records are damaged". errno is now set inside TryReadDataFile. The ReadDataFile wrapper has to save it before AfxMessageBox and restore it afterwards, because its callers check errno for the cause. On success the failure string is cleared.

Elsewhere, the header gets the new fault parameter, which defaults to null so existing callers still compile. It also gets the two Try declarations, with comments saying they show nothing. The style library and gradient preset code will use TryReadDataFile with tellFault set and TryWriteDataFile inside their change routines. How ChangeDataFile combines the read and write failures still needs a look when I wire it up.

A test should build files that trigger each fault: zero length, shorter than the header, a wrong header, corrupted compressed data, and records that fail to parse. It should check that the failure text gains the matching line only when tellFault is set, and stays the same as the old message when tellFault is false. It should also confirm that the Try functions leave failure empty on success and show no box, and that ReadDataFile still leaves errno equal to the system error after its message box.